Several rule test sources, including the adapter-allocation test, are no longer formatted the way the project's formatter now wants. Some lines run wider than the current column limit, and in one file the includes are out of sorted order. Bring these tests in line with the formatter so formatting checks come back clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the adapter-allocation test, the calls that build periodRule, positionRule and splitRule are wrapped for a wider line than the formatter now allows. Running the formatter would rewrap them, so every future edit here would carry that noise. The same holds for the horizontal, clocking and trigger rule tests. Their long DependencyAttribute constructors and makeBuilderAdapter calls overflow in the same way, and the clocking test also has its includes out of order. I'll run the formatter over the affected test files rather than rewrap by hand. Then the result matches exactly what the check expects, and I don't have to guess where each break should go.

This is layout only, so the order and values of every argument passed to makeBuilderAdapter1/2/4 stay the same. Each test must still register the same builders on root and make the same assertions. The clocking test probably gains an include for the clocking commit builder in the same pass, and that header needs to exist and compile. For verification, the existing tests should build and pass unchanged, and a format check over these files should report no differences.